The windows built from control designs can't be used properly with a screen reader or with the keyboard alone. Unlabelled controls such as the drive, folder and file lists and the preset combo box get no spoken name. Nothing says what a control is for. A focused push button ignores Enter. Every control should have a name and description a reader can speak, a label should be able to name a combo box, and a focused button should answer Enter as well as Space.

Today the ControlDesign options carry enabled state, word wrap, colour and a tool tip for text boxes. There is nothing for a reader. The header says a push button is never pressed by Enter unless it has the focus, and the build only turns off autoDefault, so pressing happens by whatever Qt does natively. I want the design table itself to carry the reader text, so each form states it beside the geometry. Setting it by hand in each form's constructor would scatter it, and the shared test that checks a form was built as designed can then check it. I'm adding three pointer options: an accessible name, an accessible description, and labelFor. labelFor names the control that a label describes, and it becomes the label's buddy. A combo box reports its current choice as its name, so readers look for the box's own name in its buddy label.

A buddy can point to a control that comes later in the table. So the links have to be made in a second pass, after every control exists, and I should assert that both ends are found. The header comment changes to say a button takes Space or Enter when it has the focus, and every kind gets the name and description. Tests should check that each built control's name and description match the table, and that a label's buddy is the named control.